The app treats the session manager's question of whether the session may end as the end itself. When the desktop asks whether it may log out, the app quits at once, even though that logout may still be cancelled. It should quit without asking only when the session manager actually ends the session or tells the app to stop. It should also register under its autostart identity.

A second problem: if the "sessions still attached" quit question is on screen when the session ends, the dialog blocks and the app does not quit. The session's end should close that question as "Cancel" and let the app quit cleanly.

Today `TessaryApp::main` sets the application's `register-session` property on both the unique and the independent application before registering. `startup()` then connects GTK's "query-end" to a static `sessionQueryEnd`, which calls `quit(QuitReason::sessionEnding)`. That is the session manager's query, not its verdict: the logout can still be cancelled after it, and by then we are gone. The `SessionEndWatch` next to it already covers logind's PrepareForShutdown and the stop signals. What is missing is a proper conversation with the session manager, one that answers the query but quits only on the real end or a stop request. GTK's registration hands us only "query-end", so I drop `register-session` entirely and let the app register itself through `SessionManagerClient`, owned by `SessionEndWatch`.

`SessionEndWatch` now takes the session bus (`parts.bus.get()`, which may be null) and a `SessionManagerClient::Identity` built from `applicationID` and the autostart ID. The session manager needs the `DESKTOP_AUTOSTART_ID` the app was launched with. Per the comment I'm writing, GTK clears that variable when the application starts, so that child programs don't inherit it. Reading it in `startup()` would be too late, so the constructor copies it into a new `autostartID_` member before any signal handler runs. The static `sessionQueryEnd` and its header declaration go away.

The second problem is the quit question. `askToQuit` runs a modal `Gtk::MessageDialog` with `run()`. If the session ends while it is open, the sessionEnding quit arrives from inside that nested loop, and nothing closes the dialog. I turn the free function into a `QuitQuestion` class that remembers the open dialog during `run()`. Its `dismiss()` answers the open dialog with `RESPONSE_CANCEL`, and does nothing when no question is open. `Parts` holds one `quitQuestion`, and the delegate's ask callback goes through it.

In `quit()`, a sessionEnding reason dismisses first and then proceeds. The inner call reaches `shouldTerminate` and, presumably without asking, sets `quitting_`. When the outer ask returns "Cancel", the existing `|| quitting_` check makes the outer quit stop quietly rather than treat the cancel as the user's choice. The cancel answer still carries the check box state, so a ticked "Don't ask again" is reported even on a dismissal. I think that is acceptable and will pin it in the test. The member order puts `quitQuestion` before `sessionEnd`, so the watch is destroyed first and cannot call into a destroyed question.

For tests, the existing dialog test moves to `QuitQuestion::ask` with a fresh question per case. I add a case where the timeout callback calls `dismiss()` instead of sending a response. It should yield `Choice::cancel` and reflect the ticked check. The bookkeeping of `open_` (set around `run()`, cleared after) is what makes that case pass. `SessionManagerClient` itself probably needs its own tests: the query alone must not trigger `ended`, while the end and stop requests must. I still need to look at how it answers the query.